Every tag today comes from the chunk allocator, including tags made by hand or cloned away from a document. A copy kept in a registry can therefore keep a freed document's chunks alive. Only the tags a reader makes for a document should use chunks; all other tags should come from the heap. One tree must be able to hold both kinds, and every tag must be freed and counted correctly.

Right now nMetaTag::operator new takes every tag from nChunkAllocator and tracks it under MemCategoryMetatag. The sized operator delete gives the size back to nChunkAllocator::Free. That fits a document's tags, which are born and die together, but it is wrong for copies that outlive their document. Their chunks cannot be released while a single tag in them is still alive. So the reader has to ask for chunk storage on purpose, through a placement form of new that takes a storage tag, and a plain new goes to the heap through MemAllocMetatag. The hard part is delete. A tree can mix both kinds: a read child can be moved under a hand-made tag, and a clone can sit beside read tags. The sized delete cannot tell which allocator a pointer came from.

My plan is to put the usual memory header on chunk tags as well. I write the size and the category, and I set a high bit, FromChunks, in the category word. An unsized delete then reads the header and either calls MemFreeMetatag or untracks the tag and frees the full headered block to the chunks. I still need to check that MemAllocMetatag writes the same header layout, with the size at the start and the category word after it, and that no category uses bit 31. The placement delete forwards to the normal delete. The reader's two allocation sites change to the chunk form. A test should build a mixed tree: read tags, a moved child, a new int child and a deep clone. It should check that the live count rises by exactly the number of allocated tags and returns to its starting value after everything is destroyed.